The inline helper functions in this test-support header put their opening brace on its own line. The rest of the code probably opens the brace on the signature line. Bring these helpers in line with that style so the file reads consistently, and leave what each helper does untouched.

The helpers in the testsupport namespace are resetProgram, startShell, startOnSimulator and openAndBringUp. Each one opens its body with the brace on a separate line after the signature. This is only a formatting mismatch. I assume the prevailing project style is attached braces, but I should still check a formatter config or the neighbouring sources to confirm that before relying on it. The fix is to move each opening brace up onto the signature line. I could instead run a formatter over the whole file, but that risks reshuffling comments or other lines and making review noisier, so I limit the edit to these four signatures.

Nothing about behaviour changes. The bodies stay the same: resetProgram still calls resetProgramModules and resets the simulated instrument, and startShell still returns false when initShell or loadAllPanels reports a failure. No new test is needed. The existing tests that use these helpers should still compile and pass as they do now, and that is enough to confirm the edit is purely cosmetic.